Fixed-size dialogs and message boxes can still be minimised or maximised under window managers that draw those boxes regardless of hints, such as openbox. A minimised modal dialog drags the main window along, and without a task bar nothing brings them back. Such windows should always stay in their normal state.

Today the message box in zeige is built as a QMessageBox with plain text and nothing to keep it in its normal state. FesterRahmen only sets window flags that omit the minimise and maximise hints. openbox and some other window managers ignore those hints and offer the boxes anyway. When the user clicks one, the modal window disappears together with its parent, which is a dead end. Flags alone cannot stop this. So I will catch the state change after it happens and undo it. An event filter parented to the window watches QEvent::WindowStateChange. If the state contains minimised, maximised or full screen, the filter strips those bits again and never swallows the event. Parenting the filter to the window ties its lifetime to that window.

I will expose this as NurNormalGross and call it from zeige and from FesterRahmen. GeruestBauen should then call FesterRahmen so that built dialogs get it too. Tests should set the QWindow state to minimised and to maximised, process events, and expect WindowNoState with the window still visible. They should also check the flags of each fixed dialog.